At start-up the program reads the whole reactions log before the main window appears, so a long log delays the window, and the log keeps growing. Start-up should no longer wait on the log. The window should come up at once, and the reactions button should appear when the earlier runs are known. An unreadable log should still be reported without stopping start-up. Reading should also stay bounded for a very large log, and the program should be able to tell when older runs were left out.

Today Run::readEarlierRuns calls readHistory on the calling thread. It stores the unreadable line count and the earlier runs, then counts the newer runs. createForms calls it under runGuarded and only then decides whether to show the reactions button, so the main window waits on the file. readHistory itself is also being bounded, to the first header line and the last HistoryReadBytes (maxBytes). The History it returns now has an olderLeftOut flag, which Run should keep and expose.

I'll add readEarlierRunsAside. It reads on a std::thread and catches any exception into an exception_ptr, so nothing escapes the thread. It puts the result in an optional under a mutex, then queues takeReadingAside back onto the object's thread. There the result is taken, the thread joined, and takeEarlierRuns shared with the synchronous path emits earlierRunsRead. Because the error is stored rather than thrown, createForms can rethrow it inside runGuarded from its slot, keeping the report-and-continue behaviour. waitForEarlierRuns joins and takes the result directly for callers that need it now. A queued call that arrives later then finds the optional empty and does nothing. The destructor must join, or a running thread would call std::terminate.

Probably a pending queued invocation is simply dropped when the object dies, but that needs a look. Tests should pin the bound: every run read within it, only the last whole lines beyond it with olderLeftOut set, and either header column order still parsed.